When a learner finishes an exam and chooses to retake it, the exam tree reopens wherever it was left. On a small screen, or with a long exam whose tree does not fit, that can be far down near the last subject. A retake should always open with the first subject's first entry selected and the top of the tree in view. The learner should not have to scroll back up to begin.

After a retake, the tree keeps the scroll position it had when the learner finished. The learner may have selected the last child of the last subject. Starting the exam again probably rebuilds or resets the items without choosing a new current item. It also probably does not reset the vertical scroll bar, so the view stays near the bottom. I want the start of a retake to set the current item to the first child of the first top-level item. It should also scroll so the first heading itself shows, not just its child. Selecting the child alone could leave the heading half hidden above it, which is why scrolling to the top matters as well. I still need to check where the start-of-exam path runs in TFormMain and make the reset happen there.

The test has to force a tree that is really scrollable. I cap the tree's height at a few row heights, using TExamNavigator::RowHeight. Then I select the last subject's last child and check that the scroll bar value is above zero, so the test cannot pass trivially. Next the test finishes the exam and confirms with Yes, then clicks ButtonReExam, confirms again, and clicks ButtonStart. It checks that the form shows the exam card. Finally it checks the current item, a scroll value of 0, and that the first heading's visual rect starts at or below the top. Short waits let the layout settle.